`tsr2 cell` always prints in knots, feet, °F and millibars unless every unit is given on the command line. That ignores the units the user already chose in the program's settings, so the read-out differs from what the user sees in the panel. The command should use the user's saved unit settings by default. The `--units-*` options should still override them one at a time. There should also be a way to point the command at another settings file, so scripts and tests can control which settings it uses.

Right now `RunCell` starts from a fresh `tsr2::UnitSettings` and fills each field through `ChoiceOption`. Each parser option has a hard default ("kn", "ft", "F", "mb"), so the user's settings are never read. I'll drop those defaults and give `ChoiceOption` a fallback that it returns when `p.Has(name)` is false. I'll also call `tsr2::LoadSettings()` and seed `units` from `tsr2::Settings.Units`. That way only the options actually given override the settings. Keeping the defaults and checking whether the value equals "kn" wouldn't work, because it can't tell an explicit `--units-speed kn` from an omitted option. The help texts need to say the default is the user's setting.

For a reproducible test I'll add a `--config` option that calls `tsr2::SetSettingsFile` before loading. The test writes a temporary ini with SpeedUnits=2 and TemperatureUnits=1, runs `cell 15.5 -39.5 --month 1`, and expects "31.5 km/h" and "°C". It then passes `--units-speed kn` and expects "17.0 Knots", which pins down the per-option override. The JSON output is documented as fixed units, so it probably needs no change. I still need to check how settings loading behaves when the file is missing.